Several test and source files don't match the project's formatting style. Examples are long lines over the column limit, multi-value initialisers packed onto one line, and short argument lists split without need. This makes style checks fail and adds noise to later reviews. The files should be reformatted so they match the formatter's output, with no change in behaviour.

This file holds window tests, and two places in it disagree with the formatter. The first is the caption-case list in INSTANTIATE_TEST_SUITE_P, where the last two CaptionCase entries, for picDraw and picUp, sit on separate lines. Both fit together on one line within the column limit, so the formatter bin-packs them. The second is the EXPECT_EQ comparing read and shown after convertToFormat(QImage::Format_RGB32). That line runs past the limit and needs to break after the first argument, with the second aligned under it.

Neither edit changes tokens, so the tests' meaning is untouched. The same pass applies to the other files in the batch: the Position enum, the ListFile tests, the Case struct, the parameter lists and the frmControl handler loop. I'm running the formatter over the whole tree rather than hand-editing, so the result is exactly what it produces and won't drift again. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report no differences.